When a work window opens in the main window's client area, it does not look like an ordinary window. The workspace's dark background or the background panel's title strip shows through wherever the window paints nothing, and an empty window shows the panel underneath. Work windows should show the normal window colour across their whole area, while the empty workspace keeps its dark colour.

Right now the client area in TfmCompetMain::buildLayout sets autoFillBackground and replaces its palette's Window colour with Dark. Palettes pass down to child widgets, so any work window that OpenChildForm places inside the area inherits Dark as its Window colour. A work window also has no background of its own, so wherever it paints nothing, the pnlMain panel and its lblTitle strip show through. I want to stop changing the area's palette and paint the Dark colour in the eventFilter I already install on m_clientArea, on Paint events. Then the workspace still looks dark and its children keep the application's Window colour. OpenChildForm should also turn on autoFillBackground for each work window, so the window hides the panel beneath it.

The test registers a plain QWidget as an empty work window. Before that window opens, it checks that a grabbed pixel inside lblTitle shows the strip's own colour. After opening, the same pixel should match QApplication's palette Window colour, not the workspace colour and not the strip colour.